The cleaner's report has gaps. Names printed in the action list can still carry C1 control characters: they are valid UTF-8, but a terminal acts on them, so NEL breaks a line and CSI starts an escape sequence. On systems where a backslash can be part of a name, a name can also look like one of the report's own escapes. A quiet run does not record that anything failed, so the scheduler cannot tell from the exit status. In a listing, error messages can run onto the previous action's line. All four should be fixed.

Today `ActionReport::printable` already writes control bytes below 0x20 as `\xNN` and writes malformed UTF-8 byte by byte. A well-formed multi-byte sequence is copied through unchanged, and that includes U+0080 to U+009F, which are encoded as 0xC2 followed by 0x80 to 0x9F. A backslash counts as printable ASCII and also goes out as is. I will catch the C1 range inside the UTF-8 branch and write it as `\u00` plus two hex digits from the existing digit table. U+00A0 and everything above it stays text. A backslash will be doubled only when `FsTools::separator` is not a backslash. On Windows it cannot appear in a name, and doubling every separator would only make paths harder to read. The test picks its expected string by checking the separator, and it ends the input with NBSP to pin the boundary at 0xA0.

For failures, a quiet run counts nothing, and an existing test relies on that. The exit status still has to say that something went wrong, so the report needs a failure flag that does not depend on the counters. After `failed` in quiet mode, `anyFailure()` must be true while `filesFailed()` stays 0. A message passed with `false` must not set the flag.

In list mode every action line starts with a newline, so a message has to start its own line the same way. A message that already begins with one must not get a second. In quiet mode the text is written unchanged. The test captures stdout in both modes to pin this down. It also checks that two failure messages in list mode bring `filesFailed()` to 2.